The timer, edit, splitter and combo box controls each repeat their platform-independent logic (enabled and interval handling, tick delivery, change events, resetting state) in both the Windows and the Qt implementations. The copies already differ in small ways and can drift further. That logic should live in one place, with each platform supplying only its native part, so both backends behave the same.

In this Win32 timer file, SetEnabled, SetInterval, Update, Tick and Clean are copies of what the Qt file has. The only platform-specific parts are starting the native timer with SetTimer and registering it in Timers(), and stopping it with KillTimer and erasing it from the map. The stop sequence appears three times: in the destructor, in SetInterval and in Update. I want the shared code, probably a common timer source, to own the rest. Each backend then provides two primitives: NativeStart runs the timer at the interval unless it already runs, and NativeStop stops it. Both assume the native timer exists. On Win32 NativeStart returns early when an id is already set, so a new interval has to stop the timer before Update starts it again. I need to check that the shared SetInterval does this. Qt's NativeStart restarts on an interval mismatch anyway.

NativeStop returns early when the id is zero, so the destructor only needs to test `timer`. The header declares both primitives. The edit, splitter and combo box get the same treatment, and the combo box keeps ShowItemIndex and gains WidgetAdd and WidgetClear. Tests should pin down that a changed interval restarts the period, that disabling the timer or setting the interval to zero stops it, that a disabled timer delivers no tick, and that destroying a running timer removes it from the map.